The benchmark programs leak their running browser (and, in a sibling benchmark, their fixture), so whatever they stage, such as test drives or folders, is never cleaned up when the run ends. After the benchmarks finish, these should be torn down properly before the program's static objects are destroyed.

Right now TheBrowser() keeps its RunningBrowser in a function-local static pointer created with new and never deleted. The leak avoids destruction-order trouble at exit. The catch is that the destructor never runs, so the drives staged from Drives() stay behind after every run. Turning it into a plain static object would get the destructor called, but only during static teardown, in an order relative to the program's other statics that I don't control. That is probably the reason it was leaked in the first place.

So I'll keep lazy creation, but put the pointer in a file-scope g_browser. Then I'll swap BENCHMARK_MAIN() for a hand-written main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_browser, and returns 0. If no benchmark ever touched the browser, the pointer is still null and deleting it does nothing. The sibling benchmark programs follow the same pattern and need the same edit. To check it, run a benchmark and confirm the staged drive is gone once the program exits.